Tests that create files with Chinese names write the raw source literals to disk. The sources spell those names in GB18030, but the disk holds names in UTF-8. The files therefore get wrong names, and the panes cannot match what the tests expect. Test files need correctly encoded native names. Tests also need a way to reach the tracked workers.

The fixture header declares helpers such as namesOnDisk, sorted and makeFile. A test like AutoConnectFillsBothPanes builds paths with root.path() / "served" / "报告.txt". The literal's bytes are GB18030, and std::filesystem::path takes them as they are, so the name on disk is not the UTF-8 name the application converts to and from. Other code already converts the other way, through filesystem::fromNativeName. I want one small helper next to namesOnDisk, native(std::string_view), that wraps filesystem::toNativePath and returns a std::filesystem::path. That puts the conversion in one place, so each test does not repeat it or pass the literal straight to the path constructor. Callers then write root.path() / native("报告.txt"). ASCII names are probably unaffected, but it is worth checking.

Separately, the fixture only offers waitForWorkers(). I want to expose m_workers through trackedWorkers() so tests can use the platform::TrackedWorkers object directly. The startup test should pin down that the Chinese-named files and folder show up in both panes.